Saving a report from the report window built on the version 9 chart components loses the chart type the user picked: the saved report does not reliably carry the chart type or the chart-type list entry, so reopening it does not give back the same chart. The two should be saved as that window keeps them. Separately, a second save in one session should go into the same cube folder as the first (Budget here), not drift to whichever cube was read last (Sales). Both need tests that run the real window, including the version 9 one.

Today viewOfReportWindow always reads the chart's XMLData into graphXml, then also fills graphType from the first chart's Type and graphListIndex from the cmbGraphType combo. For the XP components that is right, because the chart keeps its own state. The version 9 chart keeps no state of its own; it follows the pivot table. Whatever its XMLData returns, the record probably ends up favouring graphXml over the type and list entry, so the user's choice is not what gets written. The fix is to branch on gbOWCXP: on XP take graphXml and stop there, otherwise leave graphXml alone and record only the type and the list index. A comment on the function should say why the version 9 chart is described that way.

I prefer this to having the writer ignore graphXml for version 9. The view state should say what the window actually holds, and the writer should not have to know which components are in use. Leaving graphXml empty for version 9 makes the state honest. Whether the writer and the reader handle an empty graphXml with a set type as expected still needs a look.

To test this I need the window that uses the version 9 components. The run decides which window to build from the registry, so removing the OWC11.ChartSpace and OWC10.ChartSpace keys under ClassesRoot from the fake registry before startup should give frmStats2K. That has to happen before modMain::Main runs, and the SavingRun fixture starts the app in its constructor. So I move the Main call and the window lookup into SetUp, behind a virtual beforeStart hook that does nothing by default. A subclass, SavingRunVersion9, overrides it to remove the keys. A virtual call from a constructor would not reach the subclass anyway, so this move is needed, not just tidy. It also lets me turn the EXPECT_TRUE checks on window and gobjReportsDic into ASSERT_TRUE. ASSERT only works in a function returning void, and stopping early is better than going on with a null window.

Version 9 reports go under Reports2K, not ReportsXP. reportFile therefore takes a root directory, defaulting to "ReportsXP" so existing callers keep working.

The version 9 test first asserts the window's objectName is frmStats2K, so a broken registry setup cannot pass by accident. It then arranges the pivot, focuses the chart-type combo and presses Down twice. It records the chosen index and the chart's Type, saves as "Bars", decodes the file and splits it on "***". I expect exactly five fields: field 2 is the chart type, field 3 the list index, and the index must not be 0. That last check makes sure the test is not passing on a default value.

The other test saves twice in one run, "First" and then "Second", and expects both under Budget with the Sales folder left empty. Budget is the first of the two cubes, and rebuilding the tree reads Sales last. So after the first save the current cube could probably drift to Sales. Where the save takes its cube after a rebuild needs checking. If it reads the last cube the rebuild saw, that has to change so the cube the report came from stays current.